Two gaps in how bootloader-cli deals with serial ports. When a port cannot be opened, the operator sees only the operator log's "Unable To Open Comms Port. Please Select Another." and never learns why: whether the port is missing, held by another program, or refused. Outside the station build, --list-ports is only a usage error, so on Windows nobody can see which COM ports exist. A failed open should be followed by the reason in the system's own words. --list-ports should work everywhere; on Windows it should list the registry's SERIALCOMM ports in port-number order, each with its device.

Today main complains "could not be opened" only when the view has shown no messages. When the port is absent, the operator log's message has already been shown, so the operator gets nothing beyond it. A static WhyNotOpened guesses the cause afterwards by looking at the device without opening it. That guess is racy, and it cannot report what the open call itself was told. Capturing the failure at the open and having the link describe it (OpenFailure().Describe(port)) keeps the real error. It works the same on Linux and Windows, and it also covers a reopen that fails later in the upgrade, so I can drop WhyNotOpened. The reason comes after the operator-log line, as "bootloader-cli: <port as named> does not exist (<system text>)". In this test I only pin the message up to the opening parenthesis. I don't know Wine's exact wording for a missing device, so I won't depend on it.

For --list-ports, ParseOptions has a station-only branch that reads the ports directory through TStationPorts. Every other build gets "--list-ports is not available in this build". I'd replace that with one inventory call that works in every build. On Windows it reads HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Its values map a device name to a COM name, so the listing is keyed by port. The order needs care. Registry enumeration or sorting by value name is not what an operator wants, and a plain string sort puts COM12 before COM3. The ports should sort by their number. The help text for the flag needs updating to describe what is actually listed.

The test has to prove that the registry is what gets read and that the order is numeric. I add two values whose device names sort the other way from their ports: BootloaderTestA maps to COM12 and BootloaderTestB to COM3. If the output shows COM3 before COM12, sorting by name or by string is ruled out. Wine fills SERIALCOMM with its own entries, so I check the header line exactly and look for the two lines by value, not the whole output. The lines are in the padded form "  COM3   -> \Device\BootloaderTestB".

Cleanup matters. The registry values are added through Wine's reg tool, and I delete them before any assertion on the runner's status. A failing run must not leave entries behind for later tests. Each add is asserted, since without them the test means nothing.